The application's public names still follow two conventions at once. Some are PascalCase: the browser wrapper's `Busy`, `Navigate`, `LocationURL` and `NavigateError`, the globals' `SearchBaseAddress`, `UpdateBaseAddress` and `PromptOnExtract`, the settings keys such as `SearchServiceBase`, and helpers like `ScreenSizeText`. The rest of the Qt codebase uses lowerCamelCase. We want one naming style throughout the browser, the globals, the settings keys and the options dialog's fields, and every test that reaches into them brought in line. Behaviour should not change; the aim is code that reads consistently and is easier to maintain.

This test file, the one that drives the desktop screenshots, reaches into application state in three places. It waits on the search window's browser through `m_browser->completedLoads()` and `Busy()`. It points searches at its demo service by assigning `globals().SearchBaseAddress`, then saves it, clears it and restores it around the fresh-machine screenshot. It also switches off the extraction prompt through `globals().PromptOnExtract`. The browser and the globals struct are being renamed to lowerCamelCase, so `Busy` becomes `busy`, `SearchBaseAddress` becomes `searchBaseAddress` and `PromptOnExtract` becomes `promptOnExtract`. Once that happens, this file stops compiling until its references follow.

The fix is purely mechanical. I update each reference to the new spelling and leave the logic alone. The wait conditions still require at least one completed load and a browser that is no longer busy, with the same 30000 ms timeout. The `ownService` save and restore around `services::demoMode()` stays exactly as it is. I considered keeping the old names as inline aliases for a transition period. I decided against it because the point is a single convention, and the aliases would leave both spellings in circulation. `completedLoads` is already lowerCamelCase and keeps its name.

The wider rename touches several other places. In the browser, `Navigate`, `LocationURL` and the `NavigateError` signal become `navigate`, `locationUrl` and `navigateError`. The keys namespace moves to lowerCamelCase, for example `keys::searchServiceBase`, `keys::promptOnExtract` and `keys::downloadWidth`. `ScreenSizeText` becomes `screenSizeText`. The options dialog fields take the `m_` member prefix, such as `m_searchServiceEdit` and `m_excludedDomainEdit`. The first-run, search-window and download-window tests need the same updates. Because `QSignalSpy` takes a pointer to the signal, the rename of the signal has to be caught by the compiler rather than at run time. Settings keys are probably identifiers that map to stored strings. I still need to check that renaming the C++ constant does not also change the persisted key text, or existing users' settings would silently reset.

Since the change should have no effect on behaviour, no new test is needed. The existing suites pin it down: they must build and pass unchanged in substance. That covers the screenshot run still reaching a loaded, idle browser, demo mode still switching on when `searchBaseAddress` is cleared, and the restored address leaving later tests unaffected.